The GUI tests carry bookkeeping and checks that pin incidental details rather than behaviour. In the main window test, the record of a selection dialog also stores whether OK was enabled. The suite should be leaner and centred on what users actually see.

Today `AnswerSelectForm` queues a callback that finds the open selection dialog. It records the dialog's title and the visible keys into `selectSeen`. It picks the row matching `key` if there is one, and then reads `BTN_OK->isEnabled()` into `okEnabled` before clicking OK, or Cancel when no row matched. That extra flag captures a button state at one moment inside the helper. It does not describe what the dialog offers. I think it belongs with the other incidental checks being trimmed across the suite, such as the window size in the version form test and the run button state in the file selection test.

I am dropping the field from `SelectSeen`, its `false` initialiser, and the line that reads the button. The rest of the helper stays as it is: the title and keys are still recorded, and OK or Cancel is still clicked. Before that, I need to search the main window tests for any reader of `selectSeen.okEnabled`. Each one has to go, or the tests will not compile. Whatever they asserted about selection dialogs should rest on the title and keys instead.